When a secured policy is chosen, the client accepts any RSA key from either side, however short, and only fails later in confusing ways when the asymmetric padding sizes don't fit. Each policy should carry the shortest key its profile allows: 1024 bits for Basic128Rsa15 and Basic256, 2048 for the SHA-256 policies, none for None. A key below that should be refused early with a clear error saying whose key it is, how many bits it has and what the policy needs. The client also needs a way to read the URIs in a server certificate's subject alternative names.

Today the policy table holds the hash, key lengths, nonce length, asymmetric signature and encryption choices and their URIs, but nothing about how long the RSA key must be. The only key-size helper is keyBytes, which returns EVP_PKEY_get_size, and plainBlockSize uses that to size RSA blocks. Nothing stops a certificate with a tiny modulus from reaching the OpenSSL encrypt and sign calls. Below the profile's minimum, the padding overhead of the asymmetric messages doesn't even leave room for the data, so the failure would show up late and say little about the cause.

I'll add a minAsymmetricKeyBits field at the end of SecurityPolicy. The table is aggregate-initialised, so every row gets a trailing value: 0 for None, 1024 for Basic128Rsa15 and Basic256, and 2048 for Basic256Sha256, Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss. With 0 on None, the check passes there without a special case, even for a null key, because that reads as 0 bits.

For the check I'll use EVP_PKEY_get_bits, not keyBytes times eight. Byte size rounds up, so a 2047-bit modulus would report 256 bytes and slip past a 2048 threshold. checkKeyLength takes the policy, the key and a "whose" label, such as "the server's", and returns a Status whose message names the label, the actual bit count, the policy name and the minimum. A null key reports 0 bits, so it is refused under any policy with a positive minimum and passes only under None. Callers still need wiring: where the server certificate's public key is loaded and where our own private key is loaded for a non-None policy, each should call this with the matching label before any asymmetric work. I still need to find those call sites in the session code.

The second helper, certificateUris, returns the URI entries from a DER certificate's subject alternative names. The caller probably compares them with the application URI the server reports. Parsing needs openssl/x509v3.h for GENERAL_NAMES and the subject-alt-name decoding. I parse with d2i_X509 over the DER bytes, pull NID_subject_alt_name with X509_get_ext_d2i, and keep only GEN_URI entries. Each one is copied using ASN1_STRING_get0_data with an explicit ASN1_STRING_length, because the IA5 data isn't guaranteed to be NUL-terminated.

Edge cases: if the DER doesn't parse, or the certificate has no SAN extension, the result is simply empty, not an error. The caller decides what an absent URI means. names may be null; the loop guards for that, and GENERAL_NAMES_free accepts null. I clear the OpenSSL error queue on both exit paths so a stale decode error can't get attached to some unrelated later failure. Non-URI names such as DNS or IP entries are skipped.

Tests should cover a key just under each minimum being refused with the label and bit counts in the message, and a key exactly at the minimum being accepted. Under None, a null key should pass. For certificateUris, I want one certificate with several SAN entries where only the URI ones come back in order, one certificate without the extension returning empty, and truncated bytes returning empty without leaving anything in the error queue.